The Windows system-layer source does not match the layout the rest of the codebase is moving to. Several tiny wrappers, including SysUpperCase, SysUtf8ToAnsi, SysAnsiToUtf8, SysSystemLanguage, SysMutexCreate, SysMutexUnlock, SysLastError and SysSleep, put their whole body on the signature line. One condition-and-return in SysLocalTimeToFileTime runs past the line width. Running the formatter over the project should leave this file unchanged, so that style noise does not mix into real reviews. The file should be reformatted to the shared style with no change in behaviour.

This file wraps Win32 calls behind the Sys* interface. Many of the wrappers are one-liners written with braces and body on the same line as the signature. Examples are SysUpperCase calling CharUpperBuffA, the two Convert-based code page helpers, SysSystemLanguage returning GetSystemDefaultLangID, and SysMutexCreate, SysMutexUnlock, SysLastError and SysSleep. SysLocalTimeToFileTime also has an `if` whose condition chains SystemTimeToFileTime and LocalFileTimeToFileTime, followed by `return ERROR_INVALID_PARAMETER;`, all on one long line. None of this is wrong as C. It simply no longer matches the layout used elsewhere.

The need comes from the project-wide formatting style. The sibling files being reformatted alongside this one follow the same rules. The POSIX setters, CopyText and StartsWith get their bodies on their own lines. Short loop bodies, and `if` bodies that have an `else`, drop to the next line. Long calls and declarations in the toolbar code wrap at a narrower width. This file has to follow the same rules, or every later format run will touch it and muddy unrelated changes.

I reformat by hand to the same shape the formatter produces, not by leaving the one-liners alone or collapsing further. Each short function gets its body on its own indented line. The over-long guard in SysLocalTimeToFileTime breaks after the closing parenthesis of the condition, with the return indented beneath it. I do not add braces there. The other files keep brace-less single-statement bodies, and adding braces would go beyond a whitespace-only change. SysMutexClose already has its body on a separate line, so it stays as it is. The same goes for SysMutexLock, WideToCodePage, Convert and SysUtf16ToCodePage.

The main risk is altering a token while moving it. The one spot that needs care is the split `if`. Without braces, the return must stay the only statement governed by the condition. The following assignment to *fileTime and the `return 0` must keep running only on the success path, exactly as now. The casts also stay exactly as they are: the (DWORD)strlen in SysUpperCase, the (HANDLE) in SysMutexUnlock and the (int) on GetLastError. So do the argument orders to Convert, CP_UTF8 to CP_ACP and back. The gaps between functions stay the same, with blank lines where there were blank lines. SysUtf8ToAnsi and SysAnsiToUtf8 remain adjacent, as do SysLastError and SysSleep.

Nothing outside this file needs to change for it. The headers and callers keep the same signatures. The POSIX counterpart, toolbar code, text helpers and test driver are being brought into line separately under the same style. Any other sources that still use same-line bodies probably need a look so the whole tree passes a format check at once.

Since behaviour must not move, there is no new functional test to write. The existing build and tests should pass unchanged on Windows. What should pin this down is a formatting check in the build. Running the formatter in dry-run or check mode over this file should report no differences, so any future drift is caught automatically.